The library keeps three private copies of the same case-insensitive file-extension check, in import, in export and in the tuning loader. A fix to one copy can silently miss the others. I want one shared check, so that .scl and .tun detection behaves the same everywhere.

Library::import has its own anonymous-namespace extension_is. It compares the path's extension, minus the dot, against a lowercase word, and folds only ASCII A–Z. export_scale has a near-identical extension_is, and another file has has_extension with the same logic and slightly different indexing. All three need the extension length to be exactly the word length plus one. This is duplication rather than a behaviour bug, and having three copies is the risk.

I'm moving has_extension into library_text, next to the other small text helpers, and declaring it in the header, which now pulls in <filesystem>. Then I can delete the local copies and call it from import and export. I prefer this to keeping a per-file static, because the helpers header already exists and these files are in the same namespace. Import needs to be able to see the declaration, so its includes still need a check. Tests should pin down that ".SCL", ".Tun" and ".scl" match, that ".scla", a missing extension and a bare "scl" filename do not, and that the error message for other extensions stays the same.